When the serial line to a Pelmo2 instrument goes away mid-session (a USB adapter pulled, a pseudo-terminal closed), a command send still sits through its full delay before and after writing. Other waits on the channel also run to their full length. Only afterwards does the failure surface, if it surfaces at all. With long post-command delays, especially after RCURVE or a quit, the user waits a long time for nothing. A dead line should end the command and any channel wait promptly and report the send as failed, not look like a slow but working instrument.

Today CPelmo2Channel::Send clears the input buffer and, unless the command is "[Q]", calls timers->Wait(kDelayBefore). After that it clears input again and writes with comm->OutputValue. On success it records m_LastCommand and waits kDelayAfter, kDelayAfterRCurve or kDelayAfterQuit. FTimers::Wait pumps messages until its timer interval is zero or disabled, or until CancelFlag() is set. It has no other exit, so a port whose far end has vanished keeps the channel waiting. The write may not even fail, so failed stays false. CPelmo2Channel::Wait has the same blind spot.

The port interface needs a way to say the far end is gone. I'll give the base port a virtual HungUp that defaults to false, so ports that cannot tell keep behaving as now. The termios port implements it by draining and reporting its failed state, and returns false when no fd is open. The fake port reports its line's hang-up flag while open. FComm::HungUp only asks when the port exists and is open. For waiting, I'll give FTimers::Wait an optional stop predicate, checked once per loop iteration after the cancel check. That keeps existing callers unchanged through the default argument. The alternative is to have Send poll around several short waits, but that would change the timing of every delay and duplicate the loop, so passing a predicate is cleaner.

In Send, I check before doing anything: if the line is already hung up, the command is failed and nothing is sent. After the pre-delay, a cancel still returns without sending, as now. A hang-up during the delay marks it failed and skips the second ClearInBuffer and the write. The write only happens if nothing has failed, and only a successful write records m_LastCommand. The post-delay also gets the predicate, and a hang-up detected after it marks the command failed even though the bytes went out. The instrument cannot have answered, and the caller should treat it as lost. The quit command skips the pre-delay but still gets the initial check. CPelmo2Channel::Wait copies frmComm and passes a predicate that tolerates a null comm.

Tests should check that HungUp becomes true after the master end closes, and that it reads false once the port is closed. At channel level, with the fake line hung up, Send should report failure without writing. A hang-up during a long after-delay should end the wait early rather than after the full delay. Callers that rely on the failed flag probably need a look to see that they handle this new early failure sensibly.